The platform layer's public surface has grown wide and uneven. Callers have to know and call several separate process set-up entry points in the right order before anything else. A caller has to record errors from outside the layer. There is one call each for showing, raising and focusing a window and for switching the cursor. The names for window creation and destruction are long.

The wanted result is a smaller, more uniform interface. Process set-up happens through `Init` when it is given the command line, and window operations go through a compact set of calls. Behaviour stays the same for the existing callers, which include the MFC-style `CWnd` shim and the tests.

Today this file exports `CreateSystemWindow`, `DestroySystemWindow`, `ShowSystemWindow`, `RaiseSystemWindow`, `FocusSystemWindow` and a global `SetCursorVisible`. Raise and focus are guarded the same way: they need an SDL window that is not handed over. Show builds the SDL window lazily through `MakeSdlWindow`, maps it, and may request covering. `SetCursorVisible` only acts while video is up. The header beside it is being narrowed as well. `PrepareProcess`, `RanAsDisplayGuard` and `EndAsSignalled` fold into `Init` (through argc and argv) and `Shutdown`. `SetLastError` leaves the public header. So the window side should shrink along with them.

I'm renaming create and destroy to `OpenWindow` and `CloseWindow`, and folding the remaining per-window actions into one `RequestWindow(window, WindowRequest)`. Show keeps its body but moves into an anonymous-namespace `MapWindow`, so only the dispatcher reaches it. The cursor is not tied to a window, but it belongs with the other display requests. `HideCursor` and `ShowCursor` ignore the window argument, so the `ShowCursor` shim can pass nullptr. They keep the `video.Up()` check. Raise and Focus keep exactly the old guard. I could have kept separate functions and only renamed them, but one entry point with an enum keeps the header small and makes later requests cheap to add.

There are edge cases. A null window with Show, Raise or Focus must stay a no-op, as it was before. A handed-over window must never be raised, focused or shown by us. The cursor requests must not touch SDL before video is up. Callers to update include `CWnd::CreateEx`, `DestroyWindow`, `ShowWindow`, `SetForegroundWindow`, `SetFocus`, the `ShowCursor` shim, and the audio test that opens a window. A test should open and close a window after audio starts. It should also check that the cursor and Raise/Focus requests do nothing without video or with a null window.